The catalogue view has two album-loading routines, one for a whole album and one for an album filtered by keywords. They repeat the same row walk, file check and layout steps, so a fix to one can easily miss the other. The thumbnail pass also carries its own hand-built thread pool with locks and a wait loop, which is hard to read and review. I want both cleaned up with no change in behaviour: same items, same keyword total, same display-order progress, prompts and drops. I also want the leftover debug log line in default loading removed.

Today the two `loading_album` overloads are near copies. Each calls `RecoverInterruptedRenames`, runs the same seven-column query on `tbl_Itemlist`, walks the rows with a shared `trusted` index through `ReconcileAlbumRow`, builds a `vxImage` per surviving row, then runs `re_composition`, `next_loading_thumb(0)` with a possible `RebuildVectorFromList`, and finally `SetScrollSizes`, `LayoutItems` and `Repaint`. They differ only in the row filter. The plain one checks `IsIdInList(album, …)` on column 0. The keyword one skips the album test for `kAllPhotosAlbum`, counts every album match into `total`, and then requires `IsAnyIdInList(*ids, keywords)`. The keyword one also resets the list and `m_nCurrentNumber` first, and it uses `m_nAlbumID` as the item's album.

I'll pull the shared body into one private `LoadAlbumRows(album, accept)` that takes a predicate over the album list and the keyword list. The plain overload passes a lambda around `IsIdInList`. The keyword overload keeps its reset and null checks, then passes `m_nAlbumID` and a lambda that does the `all` test, bumps `total` and tests the keywords. `total` has to count after the album test but before the keyword test, as it does now. I considered passing a nullable id vector instead of a predicate, but that would put the `total` side effect inside the shared routine. The predicate keeps each caller's quirk with that caller. The body reads column 2 once and uses it both for the predicate and for the `vxImage`. That matches what the plain overload stored before. The tail becomes the existing `FinishLayout()`, which the header already declares. I still need to confirm it does exactly scroll sizes, layout and repaint.

In `next_loading_thumb` the inline pool uses an atomic claim counter, a mutex-guarded `results` vector with a `Pending` sentinel, a condition variable, and up to eight threads capped by `hardware_concurrency`, with no helpers when there are fewer than two items. The calling thread consumes index by index. When the next result isn't ready, it claims work itself, and it only waits when nothing is left to claim. That pattern is worth keeping but not worth repeating at every call site. I'll move it into a small generic `OrderedParallelMap<R>(count, work, consume)` in its own header. The work function returns the result, so `Pending` leaves the enum, and the consumer is called on the calling thread in index order.

The consumer must run on the calling thread. It calls `AfxMessageBox`, `NotifyMainWnd`, `FollowKeyChange`, and removes and deletes items from `m_listThumb` while workers may still be handling later indices. That is only sound if each index is worked exactly once and never touched again once consumed. The helper also has to behave for a count of zero or one, spawning no threads, and must join every thread before it returns so `oldKeys` and `items` stay alive. The thread cap and claim-while-waiting behaviour should carry over from the current code. Whether the helper copes with an exception thrown from work is a separate question. The current code doesn't handle one either, so I'll leave that as it is.

Separately, the "loading_default #1 register items into list" log line is leftover tracing, so I'll drop it. Once the pool moves out, `<thread>`, `<mutex>` and `<condition_variable>` are no longer used in this file and can go.

Tests should pin down a few things. For the keyword path, `total` should equal the album's row count, or the row count of all albums for `kAllPhotosAlbum`, while only keyword matches become items. The plain path should give the same items as before. For `OrderedParallelMap`, the consumer should see indices strictly in order with the right results for counts 0, 1 and many, each index should be worked once, and dropping an undecodable item mid-run should leave the remaining items and the `dropped` return value correct.